The camera setup misbehaves when the view angle lies outside the 0..360 degree range, for example negative or past a full turn. Cardinal facings go unrecognised and the sky scroll can come out wrong. Any angle should render exactly like its equivalent within one turn.

SetupCamera takes wv.angle as-is. The whole-degree part is `a >> 16`, and facingCode is set to a cardinal value only when `whole` is a multiple of 90 within 0..359. So an angle of 450 or -90 degrees falls through to facingCode 4, even though it points exactly along an axis. The sky term `wv.skyAngle - a + (330 << 16)` is computed in i32. With an unbounded angle or sky angle that sum can overflow before the shift, so the panorama offset is garbage.

I'll reduce the angle modulo FixedAngle::kFullTurnDegrees, which is probably one full turn in the same fixed-point units. C++ `%` keeps the sign of the dividend, so a negative remainder needs one turn added back. Clamping or rejecting the angle would be less useful, because the owner may legitimately keep accumulating rotation. For the sky, I'll do the subtraction in i64. I'll also reduce the scaled value modulo 12160 before narrowing it to i32, so the narrowing can't truncate. The existing negative fix-up and the second modulo stay in place and are harmless.

Tests should pin down that 450 and -270 degrees give the same facingCode and sky offset as 90. They should also check that -90 matches 270, and that extreme skyAngle values still yield an offset in 0..12159.